Callers that work with saved question selections need two small answers: where a question sits inside a given selection, and the last valid position in it. Today each caller has to dig through the selection's internals and handle a bad index or an empty selection on its own. That is easy to get wrong, and it matters most for the "Alle vragen" selection of an empty bank. A shared, bounds-checked way to ask both questions is wanted.

Selections is a list of Selection records, each with a Count and a QuestionIDs vector. Callers get at it with FindSelection, AddSelection and AddQuestionToSelection, but nothing answers "at what position is this ID" or "what is the last position." I'm adding FindInSelection(index, id) and SelectionLastIndex(index) next to FindSelection. Both return -1 for an index outside the list. The first scans only up to the smaller of Count and QuestionIDs.size(), so a Count that disagrees with the vector can't push the read past the end. It returns the first match, since an ID can occur twice. The second is simply Count - 1, which gives -1 for an empty selection as well. The scan needs std::min, so I have to include algorithm.

In the test I add a three-ID selection with a duplicate and a one-ID selection. It checks that the first of the duplicate occurrences wins, that an ID found only in another selection gives -1, and that indexes 3 and -1 give -1. For SelectionLastIndex it checks the normal cases, index 0 (probably the empty "Alle vragen" of a fresh fixture, giving -1) and out-of-range indexes.